The simulator header documents its other behaviours, but not how the simulated power-management service (PowerCreate through PowerCurrentLevel in platform/bus.h) behaves. Driver and test authors have to guess its threading, callback timing, level rules and error returns. That behaviour should be written down where simulator users look.

Today the sim namespace header explains things like kBusVirtualBase and what BusSetDevicePower needs, yet says nothing about the power service. Its behaviour differs from a plain reading of platform/bus.h in several ways. Creation options and the time-out are ignored. Every operation runs on one service thread in call order while the caller waits, but a call from inside a callback runs at once. I am putting this next to the other simulator notes rather than in platform/bus.h, because these details belong to the simulator, not the platform contract.

The edge cases to state are these. PowerCreate returns kPowerHandleNone on failure. No callback runs after PowerRelease returns. PowerSetLevel with requests held moves the device only if it is not already at min(s, held level). Releasing a request never moves the device. PowerCurrentLevel reports D0 at creation and 0xFFFFFFFF for a bad handle. States above D4 and bad handles return 0. I still need to check the implementation against each statement. Tests should pin down the reentrant callback, the silence after release, and these return values.